The code has two identical sets of 4-byte unaligned word helpers: one in the pixel_groups namespace and one next to the colour-word constants. Callers pick one or the other arbitrarily. There should be a single definition that both the pixel-group code and the row converters share, so the two copies cannot drift apart.

Right now pixel_groups defines Load32 and Store32, while the colour-word header defines LoadWord and StoreWord. Both pairs do the same thing: a four-byte memcpy into or out of a std::uint32_t. This file pulls in pixel_groups::Load32 and Store32 through using-declarations so that CopyRow and CopyRowReversed can mask off the fourth byte with kColour. The converter file and the Bytes4/Block32 code do the same. Having two spellings of one operation is the only real problem here. I'm keeping the LoadWord/StoreWord names, moving them into a small shared header (core/pixel_words.h), and having both the pixel_groups header and the colour-word header include it. Renaming Load32 everywhere to match is less churn than the reverse, because the colour-word code already uses LoadWord.

In this file I drop the using-declarations and call LoadWord/StoreWord directly. Since the functions come from the enclosing skelda namespace, they should resolve without qualification. That depends on the shared header declaring them in skelda and on this file reaching it through some include, and I should confirm both. Behaviour doesn't change: the masks, the reversed indexing from `last`, and the loop bounds all stay as they are. A test should pin down that both copy functions give byte-identical output with the fourth byte cleared, including for width 1.